In the texture-native writer, `freshnative` copies its `xbox` parameter into a local `xboxLayout` that is never changed. The extra name makes readers wonder whether the two can differ. It should go, and the output must stay exactly as it is.

Today, in the compressed (DXT) branch, `freshnative` sets `const bool xboxLayout = xbox;` and uses that alias in two places. It passes it to `compressedlevels`, which builds the first level and the further mip levels. It also tests it in the `else if` that switches the header to the Xbox form (`BitsPerPixel` 32, `TXDVersion` set to `kPlatformXbox`, `special` 0x1102). Because `xboxLayout` is a const copy, it always equals `xbox`. The alias suggests a second layout decision that does not exist. The simplest fix is to use `xbox` directly in both places. I am not renaming the parameter, since the name probably appears elsewhere in the function.

I am also reworking the writer's size estimate in another file at the same time. That work is separate and does not touch this logic. There are no edge cases here, because the value seen at both uses is the same. A test should check that the Xbox and non-Xbox DXT output stays byte-for-byte the same, covering both the header fields and the mip data.